Every demo-server handler file defines its own copy of a helper that wraps an HTML page in a reply with a UTF-8 text/html content type. Several also carry their own stderr logging helper. The copies have already drifted apart. I want one shared definition that every handler uses, so the replies and log lines stay consistent.

The notice handlers have a file-local html() in an anonymous namespace. It builds the body with FakeReply::json and then overrides the content type to "text/html; charset=utf-8". The question and exam handlers each carry the same function, differing only in naming its parameter page instead of body. The account handlers have a different overload with the same name, which takes an optional page and returns a 404 when the page is missing. The say() copies have drifted too: some prefix an HH:mm:ss.zzz timestamp and one does not. I'm moving a single htmlReply next to DemoSchool so every handler file can reach it. I'm also adding say and a timestamped sayTimed there, keeping the two behaviours apart instead of quietly changing how one of them prints.

In this file I only delete the local html() and point the two returns at htmlReply. The not-found page keeps its message, and the header and body stay the same. The account file's optional variant becomes pageOrMissing on top of htmlReply, so its 404 path is kept. Whatever header declares DemoSchool probably needs to declare htmlReply too, and I should check that this file includes it. A test should check that a notice reply, including the not-found case, still carries the UTF-8 HTML content type.